The texture description lists the palette format but does not warn when that format is one the engine cannot use. The engine binds only RGB5A3 palettes. When a texture carries an IA8 or other non-RGB5A3 palette, the output should say so, so that users see the problem before it shows up at runtime.

describeTexture builds the palette line from several parts: the format name, its image format number, the colour count, the entry count, the size of mPaletteBytes, and then " bytes\n". The line looks the same whatever the palette format is. A user who converts an index texture with an IA8 palette gets no sign that the engine will not bind it. I want to add a note to that same line, just before the newline, when mPalette.mFormat->mFormat is not GX_TL_RGB5A3. The note reads " (the engine binds RGB5A3 palettes only)". Keeping it on the existing line means anyone reading the output sees it next to the format. Making it a hard error would be wrong, because the tool still writes these palettes on purpose.

RGB5A3 palettes should print exactly as they do now. The asset tool test that writes an IA8 palette should check the line after "palette: ": "IA8 (image format 3), 5 colours in 16 entries, 32 bytes" followed by the note. That pins both the wording and where the note sits.